Confirmation boxes with an informative or detailed text need a clumsy calling form that differs from the warning/information/critical helpers. Their informative text may also not be shown as plain text. Callers should pass parent first with plain strings, and tests should reset all recorded state at once.

Right now MessageBox::ask takes the icon before the parent and bundles the three texts in a Texts struct. Callers such as batchDeleteResiduals therefore build brace lists with {} placeholders, unlike the parent-first warning helpers. The body also calls setTextFormat(Qt::PlainText) before setInformativeText, and I suspect the informative label then does not get the plain format. Registry names and paths in that label could then be read as markup. I'll make ask take parent, icon, title, text, informativeText, detailedText as separate QStrings. All four entry points will go through one private show(), which sets the format after both texts. The three call sites (batch delete, registry delete, force delete) must switch to the new order, passing QString() where a text is empty.

On the test side, clearNextAnswers leaves answeredBoxes behind. I'll replace it with clearAnswers, which empties both. I'll also make the answer queue a function-local static, and drop the unused parent from Shown. A test should queue an answer, trigger a box, and check that Shown records the title, text, informativeText and detailedText. It should also check that clearAnswers resets everything.